Today the D3D9 shim only works when SDL's video surface was opened with an OpenGL context of version 2.1 or later. On machines or windows without such a context, device creation simply fails with D3DERR_NOTAVAILABLE, and nothing gets drawn. We want the device to also run without GL by drawing on the CPU and copying the frame into SDL's surface on Present. Existing D3D behaviour should stay as it is: validation, clearing, draws, textures and vertex buffers. That keeps games running on setups with no usable GL, and it gives tests a way to read back the drawn frame.

The device file calls GL directly everywhere. The constructor sets the viewport, depth range, scissor, dither and unpack state. Clear builds a GL mask and uses glScissor per rectangle, flipping y against the back buffer height. Present calls SDL_GL_SwapBuffers. CreateVertexBuffer generates a GL buffer filled with zeros. DrawPrimitive maps the D3D primitive type to a GL mode and calls glDrawArrays after state_.prepareDraw. createTexture uploads to a GL texture with point sampling and repeat wrapping. All of that assumes a live GL context, so there is no way to add a CPU renderer without touching each of these paths.

I want the device to own a backend object behind an interface, with its kind chosen per window when the device is created. The device keeps all the D3D-level validation, and each GL call becomes a backend call: clear, present, draw, createVertexBuffer and createTexture. The GL code moves into a GL backend. I could instead keep GL inline and branch on a software flag, but that splits every method in two. Those inline defaults, the texture filters and the buffer zeroing, also belong to one backend and not the other. DeviceState currently does prepareDraw and restoreTextureBinding against GL directly, so it also needs the backend pointer. Its draw check becomes a pure checkDraw, and state_.current() hands the pipeline state to the backend. That is why backend_ has to be declared before state_ in the class. The constructor initialises state_ from backend_.get(). In the destructor I release bindings first and then reset the backend explicitly, before live_ and the parent go away, so the software workers finish while referenced textures are still valid.

Clear now builds a vector of rectangles in top-down pixel coordinates. An empty list becomes one full-surface rect, and the given rects are clipped to width_ and height_, with empty ones dropped. The y flip moves into the GL backend, since the CPU target is top-down anyway. The early return when Flags is zero must stay after the validation checks, so that unknown flags and Z without a depth buffer still fail. Z is clamped to the range 0 to 1 before it is passed on. The vector allocation can throw, so I catch bad_alloc and return E_OUTOFMEMORY.

Resources become backend-neutral. The VertexBuffer is constructed from length and FVF. Texture keeps its own copy of the RGBA bytes, width times height times four, because the CPU backend samples from memory. The backend then attaches its own handle. If backend creation fails, I Release the half-made object and return the backend's HRESULT. The OUTOFVIDEOMEMORY versus INVALIDCALL mapping becomes the GL backend's job.

DrawPrimitive keeps the count limit at 0x3FFFFFFF, now checked before the switch. The vertex counts stay the same: three per triangle for lists, count plus two for strips and fans. The backend receives the D3DPRIMITIVETYPE instead of a GL mode. Other pieces also have to change. The header gains a backend kind accessor and readBack for tests. Device::create drops the GL-only checks from the common path and picks the backend. GetDeviceCaps reports the software maximum texture size when the window gets the CPU backend.

Tests should pin down several things. A clear with rects that are partly off-screen touches only the clipped area, read back top row first. Flags of zero with valid arguments is a no-op. Z outside the range 0 to 1 is clamped. PrimitiveCount above 0x3FFFFFFF fails, and so does DrawPrimitive outside a scene. On the software backend, a textured draw renders the same pixels as the source data even if the caller frees its buffer after createTexture.